Pairing the marked lines of two compared texts into side-by-side rows is locked inside the class that builds difference blocks for next/previous navigation and synced scrolling. Other code that wants the same rows, each row being a line of each text or of one text only with its marking, cannot get them without also building blocks and counterpart maps. The pairing should be available from the comparison layer on its own. The navigation class should then use it, and be named for what it really provides: blocks and counterparts. Navigation, block boundaries and scroll-together behaviour must not change.

Today `LineAlignment::FromMarking` does two jobs. First it walks both `CompLines` with two indices and emits rows. A source line marked `LineOnlyInSource` stands alone, and so does a target line marked `LineOnlyInTarget`. Any other pair is put on one row, with `same` set when both statuses are `LineSame`, and whatever is left on either side is then added alone. Second, from those rows it fills `rowOf_` for each side and cuts the maximal runs of unequal rows into `DifferenceBlock`s. `Counterpart` uses both results. The rows themselves, an `AlignedRow` with `line[2]` and a `same` flag, are declared in this navigation header, so only this class can produce them.

That is the need: the row pairing is a comparison concept, not a navigation one. I want it to live in `compare/line_alignment.h` as a standalone function, `AlignMarkedLines`, returning `AlignedRow`s. Those rows carry named `Source` and `Target` line numbers and a `Status` instead of an index array and a bool. With the pairing gone, what is left of this class is the block list and the counterpart lookup, so `LineAlignment` becomes `DifferenceMap`. That also frees the old name for the thing that really is the alignment. I could leave the loop here and expose a static helper, but then anything that needs rows would depend on this header and its block machinery. The clean split is for this file to call the shared function and only post-process.

Because the row type changes shape, every place here that read `row.line[side]` needs an equivalent. A small `LineOf(row, side)` helper picks `Source` for side 0 and `Target` for side 1, which keeps the side-indexed loops in `FromMarking` and `Counterpart` intact. The old `same` flag is replaced by `Same(row)`, true only when both lines are present and `Status == LineSame`. I keep the presence checks explicit rather than trusting `Status` alone. That way a one-sided row never counts as equal, even if the shared function gives such a row a status of `LineSame`. How `AlignMarkedLines` derives a single `Status` from the two line statuses still needs a look. It probably records `LineSame` only when both sides were marked equal, which would match the old `s == LineSame && t == LineSame`.

The edge cases are the same as before, and the block logic stays as it is. A side with no lines in a block begins at the line of the row after the block. When the block runs to the end of the rows, it begins at `n[side]`. Unmarked texts still pair line by line, and empty texts give no rows and no blocks. In `Counterpart`, a row holding a line on both sides returns the other line directly. A one-sided row still falls back to the block of that line.

Outside this file, the header drops its own `AlignedRow` and includes the new one. The test helper, `DifferenceNavigator` (member, `Forget`, `Marked`, `Alignment()`) and the main-window scroll test all switch to `DifferenceMap`. The counterpart test switches to `row.Source` and `row.Target`. I should search the project for any other use of `LineAlignment` or of `.line[` and `.same` on rows.

For tests, the existing randomised block test must still pass unchanged in meaning. Every coloured line lies in exactly one block, no equal line lies in any block, and paired lines are each other's counterparts. I would add a check that `DifferenceMap::Rows()` equals what `AlignMarkedLines` returns for the same input. I would also add a case with trailing one-sided lines, to pin that blocks there begin at `n[side]` on the empty side.